Test-fixture helpers for building XML forms are duplicated across test files. Several files define their own `calculated`, one keeps a private `withChild` that splices raw XML, and a shared `withChild` for formula children lives in the env helpers. Tests, benchmarks and fuzz targets should all build elements from one shared fixture module, with one consistent way to add a raw XML child or an escaped formula child.

In this element test file, a local `withChild(element, child)` replaces the string "  </element>" with the child inserted before it. That uses `QByteArray::replace`, which changes every match, although each element here holds only one. It also clashes by name with the shared three-argument `withChild` in the env helpers, which escapes formula text. Other test files each repeat `calculated` with slightly different parameters. Once the shared fixture module offers `withChildXml` for raw XML, this file should drop its local helper and use that instead.

The shared `withChildXml` inserts at `lastIndexOf("  </element>")`. For a single element the result is the same as the local version's: the child is indented by four spaces and followed by a newline. The combobox value lists (`kItems` for "cb" and the inline X0–X3 list for "kind") should therefore come out byte-identical. They are passed through unescaped, which is correct because they are markup, not formula text. Nothing else in this file needs to change. The existing combobox tests, such as the page whose combo boxes read indexes, should keep passing unchanged, which confirms the generated XML is the same.